When a character's worn item names a material template that does not exist, the failure is absorbed without a clear report. A host reading its log should see one normal-level message that names the missing material and the player, given by name and ID.

Today a character whose worn item points at an unknown material template still builds. `create()` succeeds with the shirt row naming "no_such_template", and that must stay true. What is missing is a useful report. Absorbed failures should show up once at Ogre's `LML_NORMAL` level, in the same form the creature side is moving to: what is missing and for whom. For a character that means text like `material "no_such_template"` together with `player "Mat" (ID 7)`. Where exactly the template lookup sits in the character build, and how the message is currently worded or levelled, still needs a look.

I want the test to count messages, not just check that one exists. So I'm adding a shared `RecordingLog` listener that raises the default log to `LL_BOREME` while it lives. Its `count` matches by level plus several substrings. The character test then asserts exactly one `LML_NORMAL` message carrying both fragments. That pins down the level, the naming, and that the report is not repeated.